The simulated disk cannot model a device whose identifier property query fails while its SCSI device identification page still reports identifiers. Today, leaving the identifier list unset makes the query fail, but the page then comes back empty too, even though the struct comment promises the page still answers. Tests that exercise the fallback from the failing query to the identification page therefore cannot run. I want whether the query succeeds to be controlled separately from the list of identifiers the disk reports, and that list should feed both paths.

Right now `SimDisk::identifiers` is a `std::optional<std::vector<SimDiskIdentifier>>`, and it carries two meanings at once. In `queryProperty`, an empty optional makes the device-id branch return `failed(SystemError::InvalidFunction)`. In `answerCdb`, the device identification page iterates `value_or` an empty vector. So an unset optional gives a failing query and an empty page at the same time. That contradicts the comment on the field, and it means there is no way to describe "query fails, page answers".

I am splitting the two meanings. The identifiers become a plain vector that both the page and the query read. Whether the query answers becomes a separate `answersIdentifiers` boolean that defaults to true. This matches the existing `answersNumber`, `answersDescriptor` and `answersGeometry` switches, so the struct stays consistent. I could instead keep the optional and add a second list just for the page, but then the same data would live in two places and could drift apart. With the change, the page loop, the size computation, the count written at `NumberOfIdentifiers` and the write loop all use the vector directly. The per-identifier `0xFF` length check on the page stays as it is.

One edge case is an empty vector with the flag still true. The query then succeeds with zero identifiers and a size of `Id::FirstIdentifier`, and the page carries no descriptors. The fixture that builds disks from `t.wwid` only needs a simpler assignment. Any other place that leaves the optional unset to force a failure probably has to set the flag to false instead, and I still need to check for those. Tests should cover three things. With the flag false and an NAA identifier present, the query fails with InvalidFunction while the page still lists the identifier. With the default flag, both paths report the same identifiers. With an empty list, the query still succeeds and reports a count of zero.